Two problems in the simulator's main window. First, in the Log menu "Pozastavit sledovani" and "Zrusit vyber" each take the first letter of their text as their mnemonic, and those letters are probably already used by other entries in that menu, so pressing the letter does not pick the intended entry. Every menu entry should have its own mnemonic and no keyboard shortcut should be used twice. Second, setting the control port while the About window exists but is closed makes the window pop up again. It should stay closed and simply show the new port the next time it is opened.

In createMenus the pause-following action is labelled "&Pozastavit sledovani" and the clear-selection action is labelled "&Zrusit vyber". I want to move their mnemonics to "Po&zastavit sledovani" (z) and "Zrusit &vyber" (v). The existing log tools tests click these entries by their full text, so they must use the new labels. A fix like this easily regresses, so I also want a general test. It walks the menu bar and every submenu it reaches, skipping separators and hidden actions. It checks that each entry has a mnemonic, that no two entries in one menu share a letter (case-insensitively), and that no shortcut string appears twice anywhere. The shortcut check covers all menus together because a shortcut is global to the window.

Some edge cases matter for that test. The Tools menu is only visible once it has an entry, so the test first adds a tool panel with its own mnemonic and an unused shortcut, Ctrl+Alt+K. The walk pushes submenus onto the same vector it is iterating, so I index by position rather than holding iterators. I add a floor of at least five menus so that a broken walk that finds almost nothing cannot pass. For the mnemonic I take the character after the first '&' and lower-case it, and I report a missing one as a failure.

The About problem is in setControlPort. When m_about exists it calls showAbout, and showAbout refreshes the facts but also calls show() and raise(). A closed About window therefore reopens whenever the port changes. I don't want to add a visibility check around showAbout. The simpler fix is to separate building the facts from showing the window: a const helper returns AboutWindow::Facts, showAbout uses it and then shows the window, and setControlPort only passes the new facts to the existing window. The header declares a function returning a nested type of AboutWindow, so the forward declaration is not enough. I'll include the AboutWindow header instead.

The About test should close the window, change the port, and check that the window is still hidden. It should then open the window from the Help menu and check that it shows the new port. That proves the facts were updated without showing the window.